The ringtone/alert-tone kind control in the editor's attribute controls shows one combined tool tip. Hovering over either segment shows both explanations joined by a newline, the ringtone text and then the alert tone text. The user has to read both to find the one that applies to the button under the pointer. Each segment should show only its own explanation: hovering the ringtone segment explains ringtones, and hovering the alert tone segment explains alert tones. The localized strings and the accessible description should stay as they are.

Right now `setupAttributeControls` calls `setToolTip` once on `kindControl`. It passes the localized "kind ringtone tooltip" and "kind alert tone tooltip" strings joined with "\n". Qt shows a widget's tool tip for the whole widget, so the pointer's position over the control makes no difference. The control has two segments, and the first gets selected image 0 and the second selected image 1. The goal is for the tip to follow the segment under the pointer.

There is no per-segment tool tip setter here. So I plan to catch the `QEvent::ToolTip` event on the control with an event filter. I'll make it a small QObject parented to the control and installed on it, and it will hold the list of tips in segment order. On a tool tip event it casts to `QHelpEvent` and asks the control's cell which segment sits at `help->pos()` within `control_->rect()`, using `segmentAtPoint`. If the index is at least 0 and below the list size, it calls `QToolTip::showText` at the global position with that segment's text, anchored to the control. Otherwise it hides any visible tip. It returns true for every tool tip event so Qt's default handling never runs.

This seems better than adding a per-segment tool-tip API to `DarkSegmentedControl`. That class's painting and tracking would need changes just for this one use. Parenting the filter to the control means it is destroyed with the control, so a bare `new` with no stored pointer is fine. I also need to stop calling `setToolTip` entirely, because any leftover widget tool tip would compete. I'm assuming `segmentAtPoint` returns a negative value when the point falls outside every segment. I'll check that it expects the same widget-local coordinates that `help->pos()` gives.

The edge cases are a point in a gap or outside the segments, which should hide any tip rather than show a stale one, and a tip list shorter than the segment count. The range check covers both. The tips keep their existing localization keys, and `setAccessibleDescription` stays unchanged. A test should send a `QHelpEvent` of type ToolTip at a point inside each segment. It should check that `QToolTip::text()` equals that segment's localized string and no longer contains the other one. It should also check that a point outside every segment leaves no tip showing.